Many source files each define their own small helper that looks up a message string by index in the message-text table, and each one repeats the same cast and subscript. This duplication is noisy and easy to get subtly wrong. It also scatters knowledge of how the table is stored across the codebase. Message lookup should go through the texts object itself, so every caller reads messages the same way. What each caller shows the user must stay the same.

In this file a local `message(int)` returns `Texts.MessageTexts[static_cast<std::size_t>(index)]`, and it is used in three places. `writeOrAsk` uses it for the retry box when the score file cannot be written, `lastSessionLogError` uses it for the format-error box, and `ContinueLastSession` uses it when LASTSESS.2LG cannot be opened. Several other files carry the same helper as `message` or `text`, some wrapping it in a QString, and all of them index `MessageTexts` directly. I plan to give the texts object a `message(int)` accessor and point every call site at it. Files that only had the raw helper lose it. Files whose helper converts to QString keep that wrapper but delegate to `Texts.message`.

I keep the behaviour as it is: the same indices (kDuplicateScoreNotSaved, kFileFormatError, kFileNotFound) and the same string concatenation order. The folder comes first, then "LASTSESS.2LG", then the message text, then the detail. The accessor should return a const reference, as the old helper did, so no extra copies are made. I still need to check whether it bounds-checks the index. The old code used unchecked `operator[]`, and silently changing that to throw would alter behaviour for a bad index. I also need to confirm that `Texts` resolves without the `state::` prefix in every namespace where I drop it. A test should check that `Texts.message(i)` returns the same string as `MessageTexts[i]` for a few indices, and that the error-box text for a missing session file is unchanged.